Some reader state is lost between starts. The chosen colour theme, the width the user dragged the contents pane to, and the list of recent search keywords all reset on every launch. They should be remembered like zoom and the last search, and a damaged stored value should fall back to its default.

ReaderSettings is the typed front for the settings file. Each value's stored text and its default come from the settings table, through helpers such as LastSearchText and LastSearchOfText. The table has no entries yet for theme, contents width or keyword history. I add Setting::Theme, Setting::ContentsWidth and Setting::KeywordHistory with keys of their own. The text rules stay in the core so they can be tested without Qt. ReaderSettings only gets thin getter and setter pairs that pass through TextOf and Store, the same way SetLastSearch does. Theme uses ThemeText and ThemeOfText from core/theme.h. A width outside 80..4000, or a text that isn't a number, reads as nullopt so the pane keeps its designed width.

The keyword history is stored one keyword per line, the latest first, at most ten entries. Reading it back is deliberately strict. Blank lines, duplicates and extra entries past ten are dropped, and so is any line holding a carriage return. WithKeyword moves a repeated keyword to the front, ignores blanks and line breaks, and trims the list to ten. The tests should cover the width bounds, that theme text is matched exactly ("Dark" falls back to book), history order and round trips, damaged history text, and that every key is distinct. Callers such as the search box and the contents splitter probably still need wiring to these values.